The adjustment program refuses any network bigger than its fixed tables: too many stations, control points or vectors stops the run, and so does a normal-equation term count above the limit. Users with very large GPS vector networks need a mode that takes a network of any size, bounded only by memory. The report's count fields are five columns wide and cannot hold larger counts, so they must widen and say so. When memory runs out, the run should stop cleanly with a clear message and leave the project unchanged. Ordinary runs must behave exactly as they do now.

Today Run writes the datum lines and the minimally-constrained note first. Then it reads the project, always renumbers the stations for a band solver, computes StoredTerms and stops if they exceed StoredTermsLimit. AdjustComponents hands the cofactor store the band system's n, and the count lines use five-column fields. All of this assumes a network that fits the program limits. For a large network the renumbering alone probably costs more than the adjustment, a band store can be far larger than a sparse factor, and counts past kLargestStandardCount overflow the report's fields.

I plan to keep Run as it is and move its body into RunAdjustment, which takes RunOptions holding a NetworkSize and a SolverPick. Run calls RunWith with default options, and RunLarge passes kLarge with the measured solver choice. RunWith wraps the adjustment in a catch for std::bad_alloc, prints " NOT ENOUGH MEMORY FOR THE NETWORK - NOTHING SAVED - STOP" and calls StopWithoutSaving. That way a run cut short by memory leaves the project as it was. The alternative is checking every allocation, and that would touch far more code.

The report heading has to know the field width before it is written, and a large network's counts are only known after reading. So for large runs I defer the datum and constraint lines until ReadProjectFile returns. WideCountsNeeded then compares the larger of the station count and three times the vectors plus control points against kLargestStandardCount. The second figure is an upper bound on the degrees of freedom. The result goes into run.fields, which reaches DatumLines, NetworkSizeBlock, UnitWeightBlock and MultiplierBlock. Standard runs keep their order and the kStandard default.

For the solver, the renumbering stays for standard runs, for anything adjusted jointly (correlated vectors or conventional observations), for an explicit band pick, and for networks within kMaxStations. Otherwise KeepStationOrder writes the names as read and warns about weak stations. The stored-terms refusal is skipped for a large network that is not adjusted jointly. For those networks ChooseComponentSolver keeps the band at once for a band pick; otherwise it builds a SparseSystem from StationPattern once and keeps the band only when the pick is measured, the stations were renumbered and BandSolverFaster says the band is quicker. When it picks sparse, it writes kSparseSolverLine with the factor's entries and ordering, and stores the system in run.work.sparse. It returns the chosen solver's term count for the size block.

Because the component system may now be sparse, the cofactor store has to take run.work.Inverse() and not the band's n, so run.work needs that accessor. The reader needs Beyond so that the station and table limits apply only within limits. The output writers need the wide layouts, and ELLIPSE.VEC and RESIDUAL.VEC probably need the wide degrees-of-freedom mark. Whether an explicit kSparse pick with a joint network is handled sensibly still needs a look, since a joint run never reaches ChooseComponentSolver.

Tests should pin several things. A standard run's report must be byte-identical to before. A large run whose counts stay within five columns must produce no wide-counts line, and one past 99999 must produce the wide line and nine-column fields. A large uncorrelated network beyond kMaxStations must keep its station order and name the sparse solver. A correlated large network must still renumber and stay subject to the term limit. A forced bad_alloc must print the memory message and save nothing.